The image-reader tests describe each synthetic BMP and TIFF file they build with a small settings struct whose name ends in "Spec". The name does not say what the struct holds, which is the on-disk layout of the file to generate: header size, bit depth, compression, row order, palette, masks, strip and tile sizes. It reads like a test spec or format standard. I want these fixture types, and the variables holding them, named for what they describe, consistently across the BMP, TIFF and conversion tests, with no change to what any test checks.

Today the BMP variant tests fill in a `BmpSpec` and pass it to `BmpFixture::Make` together with a `Picture`. Its fields are `headerSize`, `bitCount`, `compression`, `topDown`, `palette`, `masks` and `rleOverride`. The TIFF tests do the same with a `TiffSpec` whose fields include `width`, `height`, `rowsPerStrip`, `tileSize`, `compression`, `predictor`, `bits`, `bigEndian` and `photometric`, handed to `WriteTiff`. Every field says how the bytes of the generated file are arranged. None of them is a requirement or expectation. That is why "spec" reads wrong next to `ExpectReadsAs` and `ExpectRefused`, where the expected result is a separate argument.

I'm renaming the types to `BmpLayout` and `TiffLayout` and renaming the local variables from `spec` to `layout` to match. I could rename only the types and keep the variables. But then `BmpLayout spec;` would keep the confusing word at every use site, which is where readers actually meet it. I could also pick something like "options" or "params", but those are as vague as "spec". "Layout" names what the struct controls. This change is names only: each field keeps its name and meaning, and each call passes the same values in the same order.

In this file the change touches the palette cases, the direct-colour cases, the RLE skipped-pixel test and the gray-palette test. The palette case derives its seed from `c.header + c.bits` and its drawing from `layout.palette`, and these must stay exactly as they are. The same goes for the RLE override bytes and the expected picture built from `layout.palette[1]`. The diagnostic strings passed to `ExpectReadsAs` don't mention the struct, so they stay the same.

The other test files need the same treatment. In the bad-input fixture, `ValidFile` and the run-length refusal test use the BMP struct. The convert test's `Tiff` helper, the TIFF `ValidTiff` helper and the loader's `MakeTiff` use the TIFF one. The loader's `ReadsEveryGrayLayout` is the fiddly one. Its `Case` struct has a member called `spec`, and it has a builder lambda also called `spec`. Both become `layout`, and every case's lambda parameter type changes to `TiffLayout&`. A member and a local lambda sharing the name `layout` is fine because the member is only reached through a `Case` object. I still need to check anywhere the cases are later read, so that `c.spec` becomes `c.layout`.

The type definitions themselves, and the signatures of `BmpFixture::Make` and `WriteTiff`, live in shared test helper code. They have to be renamed in the same step, or nothing compiles. I still need to look there for doc comments or parameter names that say "spec", and probably rename those too. I also need to grep the whole test tree for leftover uses of either old name, since other tests I haven't opened may use these fixtures. I'm not adding a compatibility alias. These are test-only types, and an alias would let the old name creep back in.

No new test is needed, because behaviour must not move. The check is that the suite still builds and that every existing case produces the same outcome as before. That includes the palette and direct-colour reads, the RLE move, the refusal messages ("past the picture", "truncated", "ends before") and the gray-image round trip. If anything changes outcome, a value was altered during the rename rather than just a name.